Icon extraction writes fixed names like tray.ico and app.ico into a shared temporary folder. Whatever already sits at those names, a link for example, should be replaced rather than written through. With no temporary folder known, nothing should be written anywhere.

writeAsset writes the embedded "files/<name>" into dir. extractIcons places tray.ico and app.ico under <temp>/Mivra, where the toolkit and the web windows load them by path. The names are fixed and the folder is shared, so opening the target for writing probably follows a link placed there beforehand and writes into another file. When tempDir is empty, "<temp>/Mivra" probably turns into a path relative to the current directory. I want the header to state both rules, and the definitions need the matching changes.

A symlink_status check before opening, as the old ffmpeg TempArchive did, still leaves a gap between the check and the open. Writing to a fresh name and renaming it over the target replaces the entry instead of following it. On Windows, replacing a file that is still open can fail. writeAsset then returns an empty path.

Tests should cover two cases:
- A link at tray.ico pointing elsewhere leaves its target untouched, and a regular file with the asset's bytes takes its place.
- An empty tempDir returns empty IconPaths and creates no "Mivra" folder.